The main window has no DOS command line. There is nowhere to type a command and run it in a console in the current folder. F-key entries that hold a plain command line, with no program behind them, also have no console to run in. We want a command box along the bottom of the window, below both panes and above the status bar. It should keep a history of recent lines across sessions and be reachable from the keyboard. Keys should also insert the selected file's name or full path at the caret. The batch file it uses must not be left behind in the temporary directory when the program closes.

Today the main window in CreateControls sets the splitter holding the tree and list panes directly as the central widget. There is no place for a command line. FormCreate already checks COMSPEC and sets FBatchFileName to a literal "NVWPTMP.CMD". Nothing in the window wires that name to anything that runs a console. F-key entries that are just a command line have no runner to send them to.

Two new pieces take the work: a panel widget (TDosPanel) and a command object (TDosCommands) that owns the command-line actions. The window mainly has to place them and connect them. For placement, I wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 and the panel goes under it, so the box sits below both panes and above the status bar. I considered putting the box in a toolbar or in the status bar itself. That would either float or be squeezed, and the wrapper keeps the existing splitter code untouched.

The batch file name becomes kDosBatchFileName from the command-line header, so the window and TDosCommands agree on one name instead of two literals. The commands are created in CreateCommands after the file and clipboard commands, since they need the action registry and the panel. I add the "DOSCommandLine" action to the status bar so its shortcut works wherever the focus is. An apply step pushes options into TDosCommands and loads o.CommandLines into the panel's history. When settings are saved, the history is cut to its first ten entries with mid(0, 10) and written back.

Order matters in one place. CreateFKeyControls runs after FDosCommands exists, so the console-runner lambda set on TFKeyCommands can call FDosCommands->RunInConsole(line, folder, closeAfter). The lambda captures this and reads the member at call time, so this also holds if the order ever shifts, as long as nothing runs before construction finishes. The keyboard map gets hooks too. FocusCommandLine goes to FocusCmdBox, and InsertIntoCommandLine picks full path or name at the caret. The same change wires the F-key set and run hooks there.

On shutdown FormDestroy already removes the selection temp file and then calls removeCreatedTempFiles. I also remove the batch file when FDosCommands exists and its BatchFile() is non-empty. The batch file is probably written through the new writeNamedTempFile. Going by its header comment, that call replaces the file only while it is still the file it wrote: same device, inode, size and modification time. If the file was changed, swapped or turned into a link, it stays, and the call fails with ERROR_ALREADY_EXISTS. removeTempFile honours the same rule, so if the file was tampered with on disk, the explicit remove returns false and leaves it. The null check matters because FormDestroy could run after a failed setup.

The platform test pins down the write helper across these cases: unchanged, removed, appended to, replaced by another file, and replaced by a symlink. It checks the 0600 permissions, that the content is replaced only in the first two cases, and that the symlink target stays empty. For the window itself, a test should check that the panel sits under the splitter inside the central widget. It should also check that saved history keeps at most ten lines, and that an F-key line without a program reaches RunInConsole.